The device simulator always paces discovery answers at a configured rate. A real site answers differently: every device replies at once, back to back. That flood is not reproducible today. Add a way to make all devices answer immediately and unpaced, settable at startup (as --burst-mode) and through the control config command.

Right now the constructor and ApplyConfig both call sender_.Configure(answer_rate, answer_burst), so every answer is paced. In Search, each answer records the destination, device and asked_ms, and probably has its datagram built later, when the sender releases it. Even with answer-rate 0, answers still go out through the sender's queue and are built at send time. A real site writes all its replies the moment the request arrives. I add a burst_mode option. I route both configure sites through a single ConfigureSender helper that passes rate 0 when the mode is on, so the two sites cannot drift apart. I build the payload in Search with BuildAnswerDatagram(d, now_ms) at request time.

The answer_rate and burst values set by the user stay stored, so turning the mode off restores the pacing. The twice misbehaviour still enqueues two copies. How the sender handles a prebuilt payload compared with building one needs a look. The config command has to accept burst-mode 0 or 1 and echo it back, and the usage text needs the new flag. A test should check that with the mode on, all answers for one request leave together and carry the request time. It should also check that switching the mode off restores the configured rate.